The installer's progress bar moves one step per file placed, so a large payload file looks the same as a tiny one. The bar can stall for a long time on a big copy and then jump ahead over many small ones. The window also cannot react to a cancel or pause in the middle of a long copy. The bar should stand for the share of the bytes copied, counting each file's size plus a per-file allowance. The total should be known before the first copy, and the manifest copied as the install log should count as part of the work.

Today this header declares CInstallObserver, with OnInstallStart, OnFilePlaced and KeepAlive, and CountManifestCopies, which returns a file count. The context passes that count plus one to OnInstallStart; the extra one is the manifest copied as the log. It then reports each placed file as a count with its folder and name. Because the only measure is a file count, the bar cannot reflect bytes. Progress arrives only when a file is finished, so a multi-gigabyte file gives no feedback until it is finished.

I move the observer role into a shared progress meter in common/ProgressMeter.h, which the context owns. I keep only the work estimate here. The count becomes CopyWork, which holds files and bytes, and Units() turns it into progress units: each file's bytes plus kProgressPerItem. The per-file allowance keeps empty and small files from counting as nothing. I fold the manifest into the estimate itself instead of adding one at the call site. The estimate still follows the same rules: names and patterns count found files and skip folders; each "source > target" and "File Copy ind: " record counts as one file; x64 records count only on 64-bit Windows. The result is an empty CopyWork when the manifest cannot be opened. The header now needs windows.h for ULONGLONG.

The wizard's installing state has to change with this, dropping its file count for a bar range and a per-chunk OnProgress. The context gains CopyProgress and reports files found already in place. The copy code probably still needs a look, so that it reports per chunk and honours cancel from workers. Tests should pin down the estimate against a sample manifest: file and byte totals, x64 records skipped or counted, the manifest itself included, and zero work when the manifest cannot be opened.